When the live HTTP server fixture cannot bring its server up, the test that asked for it does not stop. The "server did not start" failure is recorded, but the test body carries on against a port where nothing is listening. That produces a pile of unrelated-looking failures, and can leave the test waiting on connections or timeouts. Inside the 100-round Ctrl+C loop it can even keep going into later rounds. A server that fails to start should end the calling test right there, with one clear failure that says why.

The fixture's `start` launches the server on a thread using a fresh loopback port. It then polls up to 500 times, 20 ms apart, trying to connect a `Client`. It returns as soon as a connection succeeds. It also stops polling early if `ended_` shows the server task has already finished. If neither happens, it calls `FAIL() << "the server did not start"`.

The problem is how `FAIL()` works in googletest. It is a fatal assertion, but all it does is `return` from the function it sits in. Here that function is `start`, a void helper, so control simply goes back to the test body. The test keeps going: it builds `Client(port_)`, sends requests, waits on `eventually(...)`, and spins up `Reader`s, all against a server that never came up. The one real cause ends up buried under follow-on failures, and some of those waits can take a long time.

One option googletest itself suggests is to wrap every call in `ASSERT_NO_FATAL_FAILURE(start(...))`. Another is to check `HasFatalFailure()` after each call. Both work, but both depend on every caller remembering to do it, and nothing warns when one forgets. I'd rather have `start` report the result itself. It returns `bool` and is marked `[[nodiscard]]`, so an unchecked call draws a compiler warning. It records the problem with `ADD_FAILURE()` instead of `FAIL()`, keeping the same message, and then returns `false`. The success path returns `true` where it used to return nothing.

Every `TEST_F` that starts a server then wraps the call in `ASSERT_TRUE(...)`, which ends the test body. I'll also add a comment above `start` saying that `false` comes with a recorded failure and that the caller is expected to end the test. A failed start will then report two failures: the specific message from inside the helper, then the `ASSERT_TRUE` at the call site. That's acceptable, because the first one carries the reason and the second points at the line.

Edge cases. `CtrlCUnderLoadEndsTheServerEveryTime` calls `start` inside a loop of 100 rounds. With `ASSERT_TRUE`, a failed round ends the whole test rather than running the remaining rounds against nothing, and the `SCOPED_TRACE(round)` still tags the failure with its round. When `start` returns `false`, the server thread may still be running (polling timed out) or may already have finished (`ended_` was set). Either way, `TearDown` still calls `stop()`, which sends Ctrl+C until the server task has ended. So cleanup doesn't depend on the test body getting that far. That path probably deserves a look to confirm `stop()` copes with a thread whose runtime never got to listen, but it already had to cope with that before this change.

The tests' behaviour when the server does start is unchanged, since `start` still returns at the first successful connection. There isn't much new to test directly, because forcing a start failure would mean breaking the port or the runtime on purpose. What matters is that the existing tests compile cleanly with the `[[nodiscard]]` return and no unchecked call sites. A failed start should then surface as the "server did not start" message followed by an immediate stop of that test.